The button meant to delete a recording's WAV file once it has been turned into Ogg does the same thing as the plain delete button. It removes the recording whether or not a conversion ever ran, is still running, or failed partway, for example on a full disk. When that happens the user loses the only copy of the take.

That button should delete the WAV only when its Ogg file was actually finished. Otherwise it should leave the file alone and tell the user, by file name, that the recording has not been converted yet.

Today both button 1015 and button 1027 are connected to OnDeleteRecording, which simply unlinks RecordPath. Nothing ties the first button to a conversion. The dialog's sense of "converted" comes from the timer, which used to treat a percentage that stood still for a tick as the end of the job. A slow disk or a job that died could be mistaken for success. So even reading EncodePercent at 100 before deleting would not be a trustworthy guard.

Checking whether the Ogg file exists is not good enough either. An earlier take can leave an Ogg with the same name, and a job that fails partway can leave one behind. I want the dialog to know how each job it started actually ended.

My plan is for OnConvertToOgg to create a shared EncodeJobStatus and hand it to StartEncodeJob. The job then reports its own outcome. The dialog records the status against RecordPath in m_Conversions, but only when the start was not refused as AlreadyRunning, because a refused press started nothing. A new handler, OnDeleteConvertedWav, asks m_Conversions.Converted(RecordPath). If that says no, it shows a message naming the path through ToDisplayText with LocalCodeset() and returns. If it says yes, it falls through to OnDeleteRecording. Button 1027 stays on the unconditional delete.

Other parts need work too. StartEncodeJob needs the extra status parameter. The conversion log needs Started, Converted and TakeEnd. ShowConversion should list the Ogg only on a real Finished outcome and report a failed job. Because a message box runs its own event loop while the timer keeps firing, the failure message should come last in the tick.

Tests should cover three cases. Pressing 1015 before any conversion, or after a failed one, shows the not-converted message with the path and leaves the WAV intact. After a successful conversion, the WAV is removed. A refused second press must not count as a start. How Converted behaves when a later recording reuses the same path probably also needs a look.